The JSON output helpers that turn lists into arrays (the plain string list, the rule hits and the signals) each repeat the same loop: start an empty array, walk the items, build one member per item, append it. I want that loop written once, so each helper only says how one item becomes a member. The JSON they emit must not change.

Right now `strings`, `hits_json` and `signals_json` each build their own `Record::array()` and push members in a hand-written loop. Only the per-item part really differs. For a hit that is an object with rule, category, weight, view and, when `excerpts` is set, the excerpt. For a signal it is name, weight and count. For a string it is the line itself. The repeated boilerplate makes these helpers longer than they need to be, and it invites drift when the next list serializer gets added.

I'll add a small template in the anonymous namespace that takes the items and a callable producing one `Record` per item, and rewrite all three on top of it. The hits lambda has to capture `excerpts`, and it captures it by value. A lambda that returns its local `Record` works just as well as the old `std::move` push, because the returned temporary is pushed. I'm choosing this over a specialised overload per type because the callable keeps each shape next to its caller.

Behaviour should be byte-identical: same key order, same conditional excerpt, and empty input still yields an empty array. The existing output tests should pass untouched and are what guard this.